The document model currently runs whole user commands itself. Creating a query opens the parameters dialog, captures the folder and backs out on cancel. Updating one query or all of them and editing a query's parameters also live on the model classes. The model therefore depends on the user-interaction and capture machinery. I want these commands to live outside the model, as operations on a document or a query. Every behaviour must stay exactly as it is: naming, cancellation, change announcements and the modified flag. The model should hold data only, and the commands should be testable on their own.

Today `CDoc::nouvelleRequete` does the whole workflow. It returns nothing when `peutCreerRequete` is false. Otherwise it builds a `CRequete` in the current binder and asks `utilisateur().editerParametres(*requete, true)`. If that is accepted, it names the query after its folder through `nomNouvelleRequete`, appends it, announces `NoeudAjoute` and then runs `capturer(true)`. A capture that throws or returns `Annulee` removes the query, deletes it and announces `NoeudSupprime`. Only a kept query marks the document modified. Likewise, `CDoc` overrides `toutMettreAJour` and `mettreAJour`, queries expose `capturer`, and tree nodes have `editerParametres`. The model classes are reaching into dialogs and disk capture.

I will move these operations into free functions in a workspace header, taking the document or the query by reference. I considered keeping them as members and only moving the bodies out of line. That would leave the virtual update hooks on the element hierarchy, so the model would still be the place that knows about capture. With free functions, `CDoc` keeps only `peutCreerRequete` and the data-side helpers the commands need. Its header drops the `nouvelleRequete` declaration and the update overrides.

The edge cases have to come across unchanged. With no current binder, or a binder belonging to another document, nothing is created and the dialog is never shown. A refused dialog leaves the binder empty and the document unmodified. A cancelled first capture must still announce the addition and then the deletion, and must leave the document unmodified. A capture failure must still remove the query before rethrowing. A query whose folder cannot be read is kept even when empty. The second query for the same folder must still get the suffixed name "/media/cd 2".

Every caller has to change. The test suites, the command-line `add` command, `CChildFrame` and `CArboView` all switch to the new calls. Two of those need care. `CChildFrame` has its own member `nouvelleRequete`, and `CArboView` has members `toutMettreAJour` and `modifierRequete`, so the free functions must be called with the global `::` qualifier, or they would resolve to the members. Editing parameters from the tree used to go through the node. It now has to fetch `requete()` and act only when the node actually is a query. Each of these files needs the new include.

For tests, the existing document-command tests are already the right specification, so I will keep their expectations and change only the call form. That covers: cancel leaves nothing and records one creation request; OK names, captures and selects; a cancelled capture produces the journal "ajout /media/cd", "marques", "suppression de Général"; no current binder means no dialog. The announcement, update and no-user suites pin the same behaviour for single updates, update-all (including on an empty new document staying unmodified), and modifying a query.